The delivery queue header's opening comment has one line that runs far past the width of the rest, which makes it awkward to read. The batch-taking code also recomputes the "at least one item per batch" limit on every pass of its inner loop. I want both cleaned up without any change in behaviour, including when a caller asks for batches of zero.

Right now the delivery routine clamps the requested batch size with std::max<std::size_t>(1, most) in two places. One is the reserve call on the batch vector. The other is the condition of the while loop that moves items from m_Queue into the batch, so it is evaluated once per item taken. I plan to normalise `most` a single time, right after the slice deadline is computed, and then use the plain value in both places. That assumes `most` is a by-value parameter, which it probably is; I still need to check the signature. The case to keep exact is most == 0. Today that yields batches of one item, and after the change it still does. Nothing about the slice timing, the clock check every 8 items, or the m_Bytes accounting is affected.

The header comment gets rewrapped to match the neighbouring lines. Its wording stays the same. A test should confirm that a call with most = 0 delivers one item per batch, and that a positive `most` caps each batch at exactly that many items.